The clock we derive from the service's audio, used where the demultiplexer has no STC request, is too slow to follow a jump. When a recording loops or the service changes, the clock can keep reporting the old time for up to a second. It can also lag: the reading thread sometimes gets the processor late, so a sample is stamped late and the clock falls behind. That drift shows up as misjudged timing downstream. The clock should notice a jump within about a quarter second and should not be thrown off by one late sample.

Today the audio thread wakes once per `kSampleIntervalMs`, which is 1000 ms, to catch the next PES header. `Record` keeps a single pair, `samplePts` and `sampleMs`. `AudioClockNow` turns that pair into an STC with `StcFromAudioSample`: the PTS less the audio lead, advanced by the monotonic clock since the sample arrived. The thread also calls `nice(3)`, so it yields to other work.

That design causes two problems. A loop of a recording only shows up at the next sample, up to a second later. And any sample can only be taken late, never early: if the thread waits for the processor, `MonotonicMs()` is read after the header really arrived, so the computed STC is behind. Lowering the priority makes that more likely. With one sample there is nothing to compare against, and the lag stays until the next sample replaces it.

My fix has three parts. I drop the interval to 250 ms so a jump is seen within a quarter second. I keep a small ring of the last `kAudioSamplesKept` samples (8, about two seconds at this rate) instead of one. I compute the clock from all of them: take the newest sample as a base, project every live sample to now, and add the largest forward step of at most one second. Lateness only pushes a sample backwards, so the most advanced sample that agrees is the truest one. I could simply average the samples instead, but that would drag the result toward the late ones. Anything more than a second ahead of the newest sample is probably from before a loop or a service change, so I ignore it, and the newest sample always anchors the result. Steps are reduced modulo `kPtsWrap` into a signed range so that the comparison works across the wrap. Samples too old for `StcFromAudioSample` come back as -1 and are skipped. If the newest sample is dead, the whole result is -1. I also remove the `nice` call, because a late sample now directly means lag.

A few other places have to change with it. `StartAudioClock` must reset every slot to an empty sample. The header needs the sample struct, the count, and the new function declared so it can be tested. Its comment must say the sampling is four times a second.

The tests should pin down these cases:
- A single sample gives its own STC.
- A lagging middle sample is overruled by the others.
- A late newest sample is corrected by an older one.
- A sample 16 s ahead, as from before a loop, is left out.
- An expired sample is ignored.
- Samples straddling the PTS wrap come out as the advanced value.
- All-empty samples give -1.